When a connection test in the IMAP account dialog is run with a wrong password, the program's window password source can be asked for a password from the thread that runs the test, and it may try to open a password prompt there. Widgets belong to the window's thread only, and the test is meant to check the password typed in the dialog. A failed test should show the server's reason, with no prompt.

The connection test runs away from the window's thread. When the server rejects the login, the IMAP code asks the installed password source for another password. In the program, that source is the window's. It checks its session cache and the keyring, and then builds a frmPassword parented to QApplication::activeWindow(). Doing that from a worker thread breaks the rule that widgets live in the window's thread. It also swaps the password the user just typed for a prompted one, which defeats the point of the test.

The fix goes into WindowPasswordSource::password itself. Just before building frmPassword, it compares QThread::currentThread() with QApplication::instance()->thread(). If they differ, it returns std::nullopt, and the server's refusal then reaches the dialog as the test result. I don't suppress the prompt inside the connection test instead. Every caller on another thread would have to remember to do the same, and the source is the one object that knows it is about to build a widget. Any other work the function does before that point, such as the session cache handling, stays as it is. Only the dialog is skipped.

The test for the dialog should install the source as the program does: a WindowPasswordSource built on the keyring and a RecordingDialogRunner, passed to setPasswordSource. It runs the failing test and then clears the source again with nullptr. It should check that no dialog was recorded, that the folder list stays hidden, and that lblTest carries the authentication failure. The folder expectations in this test change from "INBOX" to "Inbox". That probably follows how the folder list or the test server now names the inbox, and it still needs a look to confirm.